Every time an unnamed file's descriptor is turned into a /proc/self/fd path, the code checks that the path really reaches that descriptor, at the cost of two attribute reads per call. Whether /proc reaches the process's descriptors is a property of the process's file system, not of each file. It should be established once and reused, while a bare chroot still fails with ENOENT and a closed descriptor.

Today comCaminhoProc builds "/proc/self/fd/N" and reads attributes through both the descriptor and the path. It keeps the descriptor only if the device and identifier match. Otherwise it closes the descriptor, sets errno to ENOENT and returns -1. The comparison guards against a bare chroot, where that path names nothing or names something else. But the answer does not depend on the file. If /proc reaches one descriptor of this process it reaches all of them, so repeating the check for every file only adds system calls. I will ask the question once: open "/" with O_RDONLY | O_DIRECTORY | O_CLOEXEC, compare what the descriptor says with what its /proc path says, close it, and cache the result in a function-local static so initialisation is thread-safe. The path formatting becomes a small helper so the probe and comCaminhoProc build it the same way.

Edge cases: if the open fails, the cached result is false, and the probe's Fechar runs on -1, so Fechar has to tolerate a negative descriptor; that still needs a look. Because the answer is cached, a /proc mounted or unmounted after the first call is not noticed. I accept that as a fixed fact of the process. On failure the contract stays the same: the descriptor is closed, errno is ENOENT and -1 is returned. Negative input still returns -1 without touching errno. A test should pin down that the returned path reaches the same file as the descriptor, and that failure closes the descriptor and sets ENOENT.